Screens send the same SQL texts over and over, and reports ask the same lookups for every day. Each time, the connection translates the Access SQL again, re-reads the statement to work out column spellings, and copies every row just to rename columns. Inside a read snapshot, a plain lookup goes back to the database even though its rows cannot differ there. This makes screens and long reports needlessly slow. Repeated work should be avoided while results stay exactly the same. That includes after schema, collation or row-order changes, after the connection's own writes, and when another program creates a table later.

Today `Execute` calls `translateAccessSql` on every statement that the rewriter does not handle, passing a callback into `tableColumns`. After the query, `spelled` tokenizes the original text again, builds a lower-to-spelt map from the words and from the statement table's columns, and, if any name changes, rebuilds the `Recordset` by copying every row. Only a rewritten statement with `allAnswers` can be answered inside a snapshot through `snapshotReads_`. Every other SELECT in a report hits the backend each time, even though on an open snapshot the same text gives the same rows.

Both the translation and the spelling depend only on the SQL text and the tables' columns, so I can key them by text. The cache belongs in the connection, not in `translateAccessSql`, because only the connection knows when columns change. `setColumnCollation`, `setRowOrder` and `schemaChanged` all clear `columnCache_` today. I'll gather those into one place that also drops the translation and spelling caches, so no path forgets one of them. One catch: if a table isn't found, `tableColumns` returns nothing, and another program may create that table later. So I keep a translation only when every table lookup came back non-empty, and a spelling only when the statement table's columns are non-empty. I cap each map and clear it wholesale when it is full. That is cruder than LRU, but with a limit of 2048 distinct texts it is rarely reached.

For snapshot answers, I can't cache every SELECT. Clock functions, catalogue names (`pg_`, `sqlite_`, `information_schema`) and arbitrary function calls may not give the same rows twice. I'll decide once per translation, using the translated text and `words_.fold`, whether the statement is a SELECT with no clock or catalogue name whose only calls are steady words or the fold, and store that flag next to the text. Then, when the statement doesn't write a watched table, isn't rewritten, and we are in a snapshot within a transaction, I answer from a map keyed by the original text. It is bounded by entry count and by the row count of each answer, so a large result isn't held in memory.

Invalidation has to be strict. Any non-SELECT through `Execute`, any `ExecuteNative`, and `endSnapshot` must drop both `snapshotReads_` and the new answers together. I'll route all three through one helper. The old non-empty check on `snapshotReads_` becomes unnecessary, because clearing an empty hash is cheap.

While I'm in `spelled`, I'll split out the map building so it can be cached, and rename columns without copying row data. I'm assuming `Recordset` offers a `renamed` that keeps the rows; I still need to check that it exists or add it. The header needs the new members and limits, and the helper that classifies the SQL lives with the other SQL text functions.

Tests should pin down several things. After `setColumnCollation` or `setRowOrder`, the same text translates with the new rule rather than the cached one. A statement against a missing table translates correctly once another connection creates that table. Inside a snapshot, a repeated plain SELECT reaches the backend once, but is re-read after the connection's own UPDATE and after the snapshot ends. A statement using `current_timestamp` or an unknown function is never answered from memory. A result above the row limit isn't kept. Column spellings still come out as the statement or table writes them.